The options tree always opens the block's own top row, whatever its STYLE says. Folders already open only when their STYLE includes EXPAND. The block row should follow the same rule, so that a block without EXPAND starts as one closed row and the author decides how the wizard first looks.

In SetRows, after RefreshAll, I walk the rows from last to first and expand an item if it is row 0 or its flags carry kRowExpanded. The `i == 0` special case forces the block's row open. The block's STYLE is never consulted, unlike every folder's. The walk runs backwards so that children open before their parents and a parent's counts include its open children. That order stays as it is. I drop the special case and let row 0 pass the same kRowExpanded test. This assumes the parser already sets kRowExpanded on the block row from its STYLE = EXPAND, and probably it does, since that flag is what drives folders. That needs a check.

Existing fixtures that expect the block open, such as kStartup and the FILE-row test, need STYLE = EXPAND added to the block. Adding it as its own line in the FILE-row test moves the option down a line, so the expected line index shifts. A parameterised test should pin down four cases: EXPAND alone, EXPAND among other styles, no style, and another style only. For each, it should check the list rows of A and B and the visible item count, which is 1 when the block row is closed.